This test helper source doesn't match the project's formatting style. Its includes are out of alphabetical order, with sys/wait.h placed before sys/ioctl.h, and the default-argument line in SimProcess::Start is wrapped even though it fits within the line limit. The file should pass the formatter check cleanly without any change in behaviour.

The code is correct as it stands, but a formatter run would rewrite it in two places. First, the system headers are mostly alphabetical, yet sys/wait.h comes before sys/ioctl.h, so sorted includes would swap them. Second, the default value for the program parameter of Start, which is ProgramPath("TARVEX_SIM_PROGRAM", TARVEX_SIM_PROGRAM), is broken across two lines. The configured column limit probably allows it on one line.

I will apply only what the formatter would do: swap the two includes and join the default argument onto one line. I'm deliberately not rewording anything or touching other style issues, so the change stays purely mechanical and easy to review. Reordering these two POSIX headers should not affect compilation, since neither depends on the other here. Nothing needs a new test. The useful check is that the existing tests still build and pass and that the format check reports no further differences for this file.